The page's labels for saving a figure (as PNG or SVG), sharing a link, and the "link copied" and "address holds no state" notices have no shared source. The web page cannot get the same wording as the rest of the program. These texts should come from the same place as the other captions.

This header already keeps the caption formats as inline constexpr strings, for example kCaptionProbe and kCaptionProbeNull, with %1-style placeholders. The page layout JSON builder reads its listen texts from named constants in the same way. The save, share and address messages are not among them, so the page would have to hard-code them. I will put them next to the figure captions, because they are the figure's own controls. I will keep the %1 placeholder form for the address message so the page fills it in the same way it fills the captions.

The layout file then needs to include this header. PageLayoutJson must emit these texts through Quoted, and it should also emit captionBand, captionPixels and captionFamilies. kCaptionFamilies is quoted, while kCaptionBand and kCaptionPixels are passed raw, so I need to check that those two are already valid JSON values. A test should parse the layout JSON and check that each new key is present with the exact text.